The kvtsim device simulator can only act as a device wired straight to the host. Many installations reach the device through a dial-up modem. Because of that, the program's dialling, busy and no-carrier handling, and the "+++" escape, cannot be exercised against the simulator today. I want kvtsim to be able to put a simulated modem in front of the device. The behaviour should be chosen from the command line or a script: the dial results, the connect message, the dial delay and the guard time. The usage text should list these new directives.

Right now main builds a KvtDevice from the parsed options and hands it to KvtRunner. The runner ticks the device, collects its output and link actions, takes the next deadline from it, and feeds it every byte the host writes. The only thing on the other end of the pty is the device. The modem's behaviour lives in its own class with a ModemConfig inside SimOptions, so main only has to decide whether one exists. I create the KvtModem only when options.modem.enabled is set, wrap the device in it, and pass a raw pointer into the runner. A unique_ptr owns it so that it outlives the runner's use and needs no cleanup code. The pointer defaults to null, so other callers of KvtRunner keep the direct link.

The runner has to route Tick, TakeOutput, TakeActions, NextDeadline and Receive through the modem when there is one. When HasCall flips, it should log "call connected" or "call ended". The help text gains modem, modem-dial with its result words, modem-connect, dial-ms and guard-ms. A test should check several things. Without modem directives, behaviour is unchanged. modem-dial alone should enable the modem. The last listed result repeats on later dials. A hang-up action from the modem still ends the run.